When a grid is written, its header statistics weigh each cell of a row's zone columns by "RelCellArea". A cell inside the zone columns but outside the zone has nodata as its area. If that cell holds a real value, the nodata number is currently used as the weight, which corrupts count, sum, mean and standard deviation. Such a cell should count as a cell of nominal size, with weight 1, the same as cells of rows outside the domain.

Today CountRowValues passes weights[i] straight to AddToStatistics for every zone column. StatisticWeight likewise returns weights(r, c) whenever the process holds that weight row. For a column that is within the zone's range but outside the zone itself, the relative area is nodata. Usually the value there is also nodata and so counts nothing, which hides the bug. A real value there, though, gets the nodata number as its weight. I'll add one small helper, CellWeight, that returns the area when it is above nodata + 1 and 1.0 otherwise. Both paths will use it, so the per-row count and the per-cell weight agree. I prefer this to special-casing in each caller, and to zeroing the weight, because a value on such a cell should count like the same value in a row outside the domain.

The documentation comment on the row writer also needs to say that nodata weights count as 1. A comment above StatisticWeight refers to CountRow and should be corrected to CountRowValues. A test should pin down three things. A value on the no-area cell should give the same statistics as that value placed in an out-of-domain row. Nodata on that cell should still count nothing.